The plan command test file does not match the project's formatting style. The fixture's `SetUp` is spread over several lines while the matching `TearDown` fits on one, and one call in the generated-instance test runs past the line-length limit. The file should pass the formatter cleanly, with no change in test behaviour.

In `PlanCommandTest`, the `SetUp` override is a three-line body that only calls `std::filesystem::current_path(dir)`. The `TearDown` just below it is a one-liner that switches back to `home`. In `GeneratedInstanceCanBePlanned`, the `generated` declaration puts the whole `run({...})` call with the seed arguments on one line, which is probably over the configured column limit. These are exactly the forms the formatter rewrites, so the file fails a format check even though the tests are correct.

I want a formatting-only change. `SetUp` collapses into a one-line body to match `TearDown`. The long `run` call breaks after the `=` with a continuation indent, which is how the formatter wraps an initializer that cannot fit. The arguments, their order and every assertion stay the same, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file makes no further edits. Other files in the change may need the same treatment, which still needs a look.